When the desktop has no notification area, Velmora starts with its overlay hidden if the store holds no tint. Nothing else can bring the overlay back, so the program runs with no visible window and no way for the user to reach it. On such a platform the overlay should appear at start-up, and the user should get one plain message, titled "Velmora", explaining why. The program must keep running. Separately, a settings store that cannot be written should be reported once, not again on every save attempt, and it should never end the program.

At the moment, with an empty store, a missing tint reads as 0, and the overlay test accepts that the window is hidden after start-up. That is only sensible when a notification-area icon exists to bring the window back. The offscreen platform the tests run on reports `notificationAreaAvailable()` as false, which is exactly the case where the user is stranded. So start-up has to take the platform into account. When there is no notification area, the overlay shows regardless of tint, and a message box gives the `Application::kNoNotificationArea` text under the title "Velmora". I would rather keep the window visible and explain than end the program, because ending leaves the user with nothing. The test should assert `app->ended()` stays false.

The "once" matters. `FrmMain`'s `Form_Load` can run again and decide visibility from the store a second time. If the notice lives there, it would repeat. The application needs to remember that it has already told the user. The test should call `Form_Load` again, wait briefly, and check that the box count is still one. The unwritable store has the same problem: the write is retried on a timer. The existing test that waits 350 ms is a good place to count occurrences of `Application::kStoreUnwritable` and require exactly one. It should keep the checks that a failed write returns false and leaves the directory alone.

Because start-up itself now raises a modal box on the test platform, every test that calls `start()` would block unless someone answers it. So the `ModalBoxCloser` belongs in the shared fixture, declared ahead of the platform and application. Tests that made their own local closer need adjusting. The platform message-box test should probably rely on the fixture member. The translucency-error test has to clear the fixture's texts and titles first, because the start-up notice is already recorded and its "exactly one box" assertion would otherwise fail.

The old empty-store test keeps checking the default tint, alpha 150, position and minimum size. It should no longer assert that the window is hidden, and its name should drop "Hidden". The new test should first assert that the platform really lacks a notification area, so that it fails loudly rather than passing vacuously if that ever changes. Hosts with a notification area still need the hidden-at-start behaviour, which is probably worth a look elsewhere.